When someone moves on from a picture before it has finished decoding, the decode should stop rather than keep running. Right now, if the segmented JPEG decode is cut short because the picture is no longer wanted, that interruption is treated like any other failure. The decoder then starts over with the JPEG library and decodes the same picture a second time. That wastes CPU and memory on a picture nobody will see, and it delays whatever the viewer needs next. An abandoned decode should end promptly and reach the caller as an abandonment, not as a failure that gets retried.

In `decodeSplit`, the segmented decode runs inside a try block that turns exceptions into a message string. `std::bad_alloc` becomes "not enough memory for the segments", and any other `std::exception` becomes its own message. Returning a `QString` from that variant probably tells the caller that the split path did not work and that it should fall back to `decodeWithLibrary`. That is right for real trouble, such as damaged data or running out of memory. It is wrong for a stop that was asked for.

The row pipeline now throws `DecodeAbandoned` from `batch()` once the parallelism's `abandoned` callback says so. That throw comes out of `JpegSplitDecoder::decode` or the fold. `DecodeAbandoned` is probably derived from `std::exception`, so the generic catch would swallow it and set off the library retry, which is exactly the waste the abandonment was meant to avoid. I could check for it inside the `std::exception` handler, or give the error string a special meaning the caller has to recognise. A dedicated catch clause that simply rethrows is cleaner: it keeps the variant meaning "image or reason to try the library", and it lets the abandonment travel up to whoever asked for the decode. That clause has to come before the `std::exception` clause, or it never matches.

Beyond this file, I still need to check that `decodeWithLibrary` and the layers above it, up to `QtPictureService::decodeWhileWanted`, do not catch and reinterpret the exception. That includes the handler that turns decoder out-of-memory into a failed picture. Somewhere near the top it has to become "no picture, nobody wanted it" rather than an error shown to the user. The library path uses the same `Folder`/`RowPipeline`, so it can also throw mid-decode, and it needs the same handling.

For tests, the split decoder test already expects `DecodeAbandoned` when `abandoned` fires immediately. It also checks that a pipeline stops at a later `batch()`. I would add one test showing that an abandoned split decode does not end in a library decode. While I am in this file I am also rewrapping a few long lines to the narrower width the rest of the code now uses. That has no effect on behaviour.